The auto-size test table has one multi-line case that needs several setup steps and does not match the one-step cases around it. Line breaking should be checked in one place: the dedicated frame test, which should say clearly that it checks where lines break and how the width holds through changes.

Today the table in SizesItselfToItsCaption has a "several lines break at the width it has" entry. It turns auto-size off, sets bounds of 80 by 20, switches to multi-line, turns auto-size back on and sets the caption "Fill the letters". It then expects a width of ArialExtent("letters").cx + 2 and a height of 3 * fill.cy + 2. The other entries use one or two setters, so this case stands out. It also checks line breaking without a frame, while the real risk is breaking inside a frame. SeveralLinesInAFrameKeepTheirWidthThroughChanges already covers multi-line labels in a frame, so I am dropping the table entry and putting line breaking under that test.

The comment above that test now says that lines are measured at the width inside the frame, so a change does not add the frame to the width once more. I am rewording it to say that lines break at the width inside the frame and that a change does not add the frame to the width again. I still need to check that the test body really asserts where the lines break, meaning the line count and widest-line width measured against the inner width (the bounds minus the frame on both sides). If it does not, I add that assertion so no coverage is lost. The remaining table entries, including "without auto-size the size stays", stay unchanged.